Rendering into an output path whose ".DCP" folder already exists deletes that whole folder tree before writing. This is right when the folder is an earlier render, but if the user points the output at a folder that holds their own files, those files are silently destroyed. We want the existing folder cleared only when it holds nothing but what a render itself writes, or nothing at all. Otherwise the render should stop without deleting anything and say which file is in the way, so the user can move it. Re-rendering over a previous package must keep working.

Today `CreatePackageFolder` tries `CreateDirectoryA`. On success it returns true, and on any error other than `ERROR_ALREADY_EXISTS` it also returns true, leaving that failure to the first file written. When the name already exists, it calls `RemoveDirectoryTree` on it with no look inside, then creates the folder again. The only false case is a removal that fails. Nothing tells a previous package apart from a folder full of unrelated work.

I don't want to refuse every non-empty folder, because rendering again into the same output is the normal workflow. So the test is "holds only render output". A render writes a small, known set of plain files: track files `j2c_`, `pcm_` or `sub_` plus a UUID plus ".mxf"; `cpl_` or `pkl_` plus a UUID plus ".xml"; ASSETMAP and VOLINDEX, with and without ".xml"; and the two temporary sound files, whose names I take from `kTimelineLeftFile` and `kTimelineRightFile` so they stay in step with the sound writer. The Interop subtitle folder is the awkward part. It is named by a UUID and holds "<uuid>.xml", a font, and PNG images, and the font and image names are probably not fixed. For those I check content instead of names: a four-byte font signature (TrueType, OpenType, collections, web fonts) and the eight-byte PNG signature. Only one font is allowed, so a second font-looking file is reported. I considered deleting only the recognised files and leaving the rest. I reject that because it would leave a half package mixed with user files. Refusing, and naming the first stranger as a relative path like "notes.txt" or "<uuid>/draft.doc", is clearer.

The scan uses `symlink_status`, so a link is never treated as a plain file or a real folder. It is reported as foreign, and nothing outside the package is followed. Anything unreadable counts as foreign. An unreadable package folder yields ".", and an unreadable subtitle folder yields its UUID, so the result is never an empty string, which would mean "safe to delete". An iterator error during either walk is handled the same way. A font or PNG that cannot be opened or is too short simply fails its signature check.

The scan only runs when the existing name is a real directory. A plain file or a link of that name goes straight to `RemoveDirectoryTree`, as it does now. I still need to check that `RemoveDirectoryTree` refuses anything that is not a folder, since the header will promise false for "no folder". I'll expose the scanner as `ForeignPackageEntry` so callers and tests can use it directly. `CreatePackageFolder` gets an optional `std::string* foreign`, defaulting to nullptr so existing calls still compile, and fills it with the first foreign entry.

The caller that creates the package folder needs a look. It should pass the string and show the user a message naming the blocking file, instead of a bare failure. The header comment has to spell out exactly which files count as a render's, because that list is now a contract. If a new file kind is ever written into the package, this list must grow, or re-rendering will start refusing its own output.

Tests should cover these cases:
- A folder with only render-named files and a proper subtitle folder is removed and recreated.
- An empty folder is removed.
- "notes.txt" at the top level is refused and reported by name.
- A non-font, non-PNG file inside a UUID folder is reported as "<uuid>/name".
- A second font is reported.
- A PNG passes.
- A UUID-named file (not a folder) at the top level counts as foreign.
- A near-miss name such as "cpl_" with a malformed UUID counts as foreign.
- A symlink inside the folder counts as foreign.
- In every refused case, the user's file is still on disk afterwards.